Storing or deleting a preset slot shows in the slot list as soon as it is sent. But if the device reports its settings before it answers, the store or delete is not applied again like other waiting changes, so the slot can show wrong until the answer comes. And when the device answers that it stored or deleted a different slot than asked, the asked slot keeps the program's change even though the device left it alone. Slot changes should survive reports until answered, and an answer naming another slot should leave both slots correct.

Today each pending record holds values and actions. ReapplyPendingChanges replays them over the model after a report. A store or delete of a preset slot is neither, so nothing about it is replayed. HasPendingChanges also ignores such a record. When a record that cannot be applied again comes up, every record before it is dropped. The device is marked for read-back if this happens after a report, or if an earlier record holds actions. That fits settings, which the opaque change would overwrite. It does not fit slots, because no change to the current settings touches a stored slot.

I want the record to carry the slot change itself: an apply that puts the slot as the message left it, and an undo that puts it back. The device subclass builds these in a new virtual, SlotChangeOf, next to PendingActionsOf and called the same way, under the mutex from InsertMessage. The base returns nothing, so only the DSP device is affected. When the undo is known only at the call site, QueueSlotChange hands it over through a member while the message is queued.

In the replay, a slot change runs first within its record, before the record's actions. At an opaque record, only the earlier records without a slot change are dropped; the others stay, so a store made before such a change is still replayed. The read-back condition tightens: after a report, an earlier record forces a read-back only if it has values. An earlier record with actions still forces one, because it may hold a recall. A record that only changes a slot covers nothing the device reports. Store and delete records probably carry no values, so keeping them whole does not replay settings by mistake, but I should check that. HasPendingChanges and the filter that collects records for replay both need to count a record with only a slot change, or it would never be replayed and the store handler would not know changes are waiting.

For a different slot in the answer, the handlers need the slot the program asked for, not only a yes/no. So I split IsAnswerAsAsked into AskedFirstWord, which returns the first payload word of the program's own request when the frame answers it. IsAnswerAsAsked becomes a comparison on top of that. UndoAnsweredSlotChange takes the undo from the last answered request under the mutex and runs it after releasing the lock, since the undo touches the model. I still need to check that the slot change is copied into m_lastAnswered when the message is sent. Otherwise the undo is always empty.

With this in place, the store handler handles an answer naming another slot by copying the asked slot's image into the answered slot and then undoing the asked one. The delete handler does the undo when the answer does not match the asked slot. RecallAction also changes: it replays the recalled slot as it stood when sent, then restores the slot's current image. That way a later store replayed in the same run is not confused with it.

Tests should cover four cases. First, a report arriving between a store and its answer leaves the stored slot showing the program's content. Second, a store queued before an opaque change is still replayed after a report, and does not by itself cause a read-back. Third, a store answered with a different slot moves the content and restores the asked slot. Fourth, a delete answered with a different slot leaves the asked slot as it was. A matching answer should change nothing.